The browser test helpers wait for a page's JavaScript answer using Qt Test's retry macros, but these tests run under GoogleTest. If a page never answers, the timeout does not clearly show up as a failed test. A timeout should fail the test with a readable message.

Both pageText and clickFirstLink start asynchronous JavaScript and then wait with QTRY_VERIFY_WITH_TIMEOUT for a flag, with a 10000 ms limit. That macro reports through Qt Test's own result machinery and returns from the enclosing function. pageText returns a QString, so the wait is wrapped in an immediately called lambda just so it compiles. Under GoogleTest the Qt failure probably never reaches gtest's result, so a dead page can pass quietly. I will keep the same 10000 ms limit but wait with QTest::qWaitFor and report the outcome through gtest.

The two helpers need different failure macros. pageText must return a value, so ASSERT_TRUE cannot be used there. Instead it records ADD_FAILURE with "the page did not answer" and returns whatever text holds, probably still empty. clickFirstLink returns void, so ASSERT_TRUE with the same message can stop it inside the retry loop. A fatal assertion only leaves the helper, though, so callers probably need a look, perhaps ASSERT_NO_FATAL_FAILURE. The evaluate helper and the other QTRY_* waits in the suite need the same conversion. A test should pin down that a page which never answers fails with that message instead of passing.